Saving an export over an existing file behaves differently depending on the format. Plain text and HTML go through one mechanism, workbooks through another, and a crashed workbook save leaves a hidden partial file in the folder for good. Nothing notices when another program is writing the same target at that moment. Every export should replace the old file only when the new one is complete, keep the old file's permissions, clean up leftovers from earlier failed saves, and report "File Is In Use" when another writer is busy. Separately, delimited exports of large data sets are slow.

Today there are two replacement paths. writeWhole hands the bytes to QSaveFile. SaveDataSetWorkbook first has sideFileName create a QTemporaryFile named ".<name>.XXXXXX" beside the target and turns off its auto-removal. Either workbook writer then fills that side file, and renameOver chmods it to replacementMode (the old file's mode, else 0666 masked by a umask it reads by setting and restoring it) and calls std::rename. A try/catch removes the side file on an exception. That covers a thrown error, but not a crash or a kill, and nothing later finds those leftovers. Neither path can tell that another process is halfway through writing the same target.

The project's os layer now has a replacing-file helper, lv::os::ReplacingFile. It creates a randomly named hidden side file with O_EXCL and locks it at once with flock. It removes stale side files that match its per-target prefix and reports inUse when one of them is still locked. It copies the old file's mode with fchmod, and commit renames the side file over the target. Moving this file onto that helper removes sideFileName, renameOver, replacementMode, the QSaveFile and QTemporaryFile includes and sys/stat.h. I could instead keep renameOver and add the stale-file cleanup locally. That would only duplicate the helper and keep the two paths apart, and the other writers, VelFileWriter and the QVX code, are moving off QSaveFile as well.

The workbook writers need different wiring. XlsWorkbook can stop saving to a file name: it takes the ReplacingFile by reference and writes m_book.fileBytes() into it, failing with the helper's errorString. libxlsxwriter insists on opening a path itself, so XlsxWorkbook gets the side path to write and the user's file name for its messages. It keeps both, and it removes m_path, never the user's file, when closing fails or it is destroyed unsaved. I still need to check that the helper's commit renames whatever libxlsxwriter wrote at sidePath and does not care that nothing went through its own descriptor. The try/catch goes: the helper's destructor discards the side file when an exception unwinds. The workbook lives in its own scope so it is closed before commit.

In both writeWhole and SaveDataSetWorkbook, a failed open maps inUse to the existing "File Is In Use:" message so callers see the same text as the FileInUse pre-check. Other failures pass the helper's errorString through. That wording changes from "Cannot write %1: %2" to the helper's quoted-target form.

The delimited export is slow because every cell builds a QVariant through Dataset->value(position, f).toString() and goes through WriteQD or WriteQLine separately. Instead I read the row store directly: map each position with storedRow, append each cell with store.appendText into a reused QString, and double any quote myself. Fields are separated with writer.Delimiter(), lines end with writer.NewLine(), and the buffer goes out once it reaches 1 << 16 characters. Edge cases: an empty quote string must skip the doubling, and zero fields still give one newline per row and for the header. Before, null cells came out empty through isNull; I need to confirm that appendText appends nothing for a null cell.

Tests should pin down several things. A replaced file keeps its mode. A failure inside DataSetToXLS or save leaves the old file byte for byte and no ".<name>.lvsave-" file behind. A stale side file left unlocked is removed on the next save, while a locked one yields "File Is In Use:". The delimited output must stay identical to the old writer for embedded quotes, nulls, zero-field tables and exports large enough to span several flushes.